Three benchmark programs each carry their own copy of the same loop. The loop feeds a byte stream to the fake device over the pseudo-terminal in 32 KiB pieces and stops when the sentinel line shows as the last line of the log, or when a deadline runs out. The copies can drift apart, so the loop should live once in the shared bench helpers, and each benchmark should keep its own timeout.

Today each of the three benchmarks defines its own WriteBytes of 32 * 1024 and runs the same loop. The loop creates a QDeadlineTimer, keeps an offset into the bytes, and writes the next piece with writeRaw. It moves the offset forward only when the write succeeds, so a refused piece is retried later. It then runs processEvents and checks whether the deadline has expired, and it repeats until the log's lastBlock text equals the sentinel. The only differences between the copies are the timeout (600000 in one, 300000 in the other two) and what each returns on failure. So I'll move the loop into the shared bench header next to connectShownWindow as pushUntilShown. It takes the pty, the log document, the bytes, the sentinel and a timeout in milliseconds, and returns a bool. Each caller then maps false to its own failure value: false, -1 or an empty run.

The chunk size becomes a single WriteBytes constant in the header, and I delete the local copies, otherwise they would clash through `using namespace Bench`. The header then needs QDeadlineTimer, QTextDocument and QTextBlock. Behaviour has to stay exactly the same: the sentinel check comes before any write, and the deadline is checked after each round of events. The timing and CPU clocks start before the call and are read after it, so what the benchmarks measure does not change.